The JPEG loader accepts any input: a file of any size, a progressive picture with any number of scans, and paths that are not regular files such as devices or pipes. Loading can then take huge memory or time, or hang. Oversized, over-scanned and non-regular inputs should be refused cleanly as undecodable.

Today TJPEGImage caps decoded size through kMaxJpegPixels and holds a scaled decode to kMaxScaledDecodeMemory. Nothing limits the compressed input itself, though. LoadFromFile and LoadFromBytes take the whole stream, and a progressive file can carry a very long chain of scans, each one costing a pass over the coefficients. I am adding two limits next to the existing ones: kMaxJpegFileBytes at 64 MiB and kMaxJpegScans at 64. Both cases get refused through the usual EJPEG path, the same as any other decode error, so callers need no new handling. The scan count probably has to be checked in the decode loop as each scan is consumed. Checking the marker count in advance would not work as well. For file reads, LoadFromFile should go through ReadWholeFile, which I believe accepts only regular files and raises otherwise. I still need to check that helper's exact behaviour, and whether it can enforce the byte limit before reading everything. LoadFromBytes needs the same size check on the string_view. Tests should pin these cases: a file exactly at the byte limit still loads and one byte more is refused; a progressive file with 64 scans decodes and one with 65 raises EJPEG; a directory or FIFO path raises instead of blocking.